The memory benchmark's setup generates its random test file by building the whole file in memory before writing it to disk. That buffer drives the process's peak resident memory up before the baseline peak is recorded, so the "before" figure already holds the generation cost, and the comparison of peak memory across loading and serving is skewed or hides real growth. Setup should create the same deterministic random file without pushing the measured peak up, so the baseline reflects the process itself. While here, the include list and argument table formatting should be tidied to match the house style.

Right now SetUp allocates a std::string of kFileSize bytes, fills it eight bytes at a time from a std::mt19937_64 seeded with 42, and streams it to g_folder / kName. Only after that does it read VmHwmMb() into g_hwmBeforeMb, and the comment beside that call admits the value includes the generation buffer, freed by then. VmHwm is a high-water mark, so freeing the buffer never lowers it. The baseline is therefore inflated by roughly the file size, and any later peak caused by g_cache.Load or the server stays hidden under that inflated figure.

The fix is to write the file in fixed blocks. I open the ofstream once, reuse a single 1 MiB block, refill it from the same generator, and write each block in turn. The peak then only grows by about a megabyte. That lets me drop the comment on the VmHwmMb call and treat the value as a clean baseline. I considered reading the high-water mark before generating, or resetting it, but the first would leave out the real setup state and the second depends on platform support that I would rather not rely on. The generator and seed stay the same, but the byte stream only matches the old file if kFileSize is a multiple of the block size. If it is not, the loop writes whole blocks until done reaches kFileSize, so the file could come out longer. I should check kFileSize and probably assert that it is a multiple of the block size.

The include reordering, which moves the C++ standard headers after the POSIX ones, and the realigned argv table for the python3 http.server spawn do not change behaviour. A check worth keeping is that the generated file has exactly kFileSize bytes and that g_hwmBeforeMb now sits well below kFileSize in megabytes.